Working documents are named after the recommendation number a user typed. Today only path separators are replaced, so a number containing characters such as ":", "*" or "?", or one like "con", gives a file that cannot be saved, copied or unpacked on Windows. Every document should get a name that both Windows and Linux accept, and that name should stay the same on either system.

Right now `detail::DocumentName` copies the number, turns "/", "\" and NUL into "_", and appends ".docx". That keeps the file inside its folder, but Windows refuses many more names. It rejects the characters : * ? " < > | and the other control characters, it drops trailing dots and blanks, and it treats device names such as CON or COM1 as devices, even when an extension follows. I want one rule that gives the same name on both systems, so a shared helper in the platform path header is the better home than a longer loop here. I pass it the whole name with ".docx" included, because device detection looks at the part before the extension. Names that are already valid must come back byte for byte, since stored files and peers may depend on them. Characters beyond ASCII stay as they are.

`KeyAsNamed` currently cuts ".docx" off the result, and that no longer mirrors how a key ends up inside a kept document's name. I will wrap the key in a neutral prefix and closing bracket instead, so only the key's own characters change. Tests should cover each refused character, trailing dots and blanks, an empty result becoming "_", device names in any case, and `WorkingDocumentPath` for "A:B*C?" and "con".